The ConfigSession test fixture has a helper, expectPreview, that compares the whole preview bitmap, but only two places in one test use it. Drop it so the fixture keeps only the helpers many tests share. The two checks should still wait for the preview to settle on the placeholder.

The fixture has two preview checks. expectPreviewCentre samples one pixel and waits with ba::readUntil until it matches. expectPreview does the same with the preview's full rgb buffer against a given ba::Pixels. Only PreviewShowsTheStoredBitmapsAndKeepsTheLastOne uses expectPreview, at two points where it expects the placeholder after hover(5). A whole helper with its own scoped trace is too much for that. I'll write the readUntil comparison directly at those two points, against placeholder.rgb. That keeps the retry-until-painted behaviour, and the failure line is the assertion itself, so the source_location trace isn't needed.

I'm also shortening the comment on expectPreviewCentre to say it checks once the paint has reached the screen. Its body stays the same. Nothing else in the fixture should call expectPreview, but I'll search the test sources to confirm before removing it. The test itself still needs to fail if the preview never becomes the placeholder within readUntil's wait.